Colour conversion to sRGB goes wrong on several kinds of damaged or unusual input. A truncated ICC profile, for example from a lost JPEG segment, still gets applied, although viewers treat such a file as having no profile. A profile whose tone curves run far above white can turn pixels white or into non-numbers. CMYK TIFFs with an alpha channel cannot be converted at all. After conversion, a colour-keyed image can lose pixels that were visible, because their new colour lands on the key. The copy should look the way viewers show the original.

Today `open_profile` rejects only an empty buffer or one too large for 32 bits, then hands the bytes to LittleCMS. LittleCMS opens a truncated profile with whatever tags survived, so a file whose profile lost its tail gets converted. Viewers show that same file as if it had no profile, so the copy ends up looking different from the original. The first four bytes of an ICC profile hold its declared size, big-endian. I will read that field and return nullptr when it is larger than the bytes present. A declared size smaller than the buffer is still allowed, since trailing padding is harmless. Anything under four bytes cannot carry the field at all, so the lower bound becomes 4 rather than just non-empty. Returning nullptr should leave the pixels as they were, matching what viewers do. The JPEG reader is also being taught to flag misnumbered segments, but this check covers truncation from any container.

The fast path in `matrix_shaper` currently gives up only when a linearised table value is not finite. A finite but huge value is just as harmful. Through the matrix it saturates to white, and where two such channels have opposite-signed coefficients the arithmetic can overflow and cancel into NaN. No real display or camera curve goes far past white, so I will bound the absolute value by a small constant, `MAX_LINEAR` = 2, instead of testing finiteness. Writing the test as `!(abs(v) <= MAX_LINEAR)` also keeps NaN rejected. When the check fails, the function returns nullopt and the image goes through LittleCMS, whose own handling judges the profile. I prefer that to clamping the table here, because clamping would silently invent a rendering.

For CMYK with alpha, `layout_of` needs a CMYKA entry: CMYK data in, TYPE_CMYKA_8 to TYPE_RGBA_8, output mode RGBA, with the alpha flag set so the extra channel passes through. The mode enum, `bytes_per_pixel`, the TIFF reader and writer, `to_rgb` and the PNG encoder are being extended alongside. The ColourKept test gains a CMYKA case that checks the alpha bytes survive while the pixel size changes from 5 to 4.

The colour key is the subtle part. Right now the key is converted after the pixels, with the fast path or the transform, exactly as the pixels went. But conversion to 8- or 16-bit sRGB is not one-to-one. A pixel that differed from the key before conversion may equal the converted key afterwards and vanish, but the reverse is not possible. So I will record which pixels match the key before converting, in the same byte layout as the image, and hoist the key-pixel packing above the conversion so both passes use it. After converting, I compare the new match mask with the old one.

If the masks differ and the mode is L, I16, RGB or RGB16, I widen the image to LA, LA16, RGBA or RGBA16, with alpha 0 for the originally keyed pixels and opaque elsewhere, and drop the key. Writing 0 or 0xFF into both bytes of a 16-bit alpha avoids any byte-order concern. Converting to alpha every time would be simpler, but it would change the output mode for the common case where the key still separates cleanly. Only adding alpha when the masks disagree keeps those files as they are.

Tests should pin down several cases. A profile whose declared size exceeds its bytes is treated as absent. A profile with a curve far above white takes the LittleCMS path and yields finite, non-white output. CMYKA converts to RGBA with alpha intact. An RGB image whose distinct colours collide after conversion comes out as RGBA, transparent exactly where the key used to match, while a non-colliding image keeps its key.